Some HTTP input is not recognised as HTTP. A header whose name has characters other than letters, digits and dashes before its colon, or a request line whose method is not all capitals, is missed. Any header line and any METHOD TARGET HTTP/x.y line should count.

Today `IsHttpLine` takes the first word and checks two cases. The first is a header name: a colon past position 0, with every character before it passing a character test. The old comment says that test allows letters, digits and dashes. The second is a three-word request line whose last word starts with "HTTP/" and whose method is only capitals or dashes. So a line like "X_Trace: 1" is rejected, and so is "get / HTTP/1.1" or a method with a digit. The caller probably uses this check to spot HTTP traffic and answer it, so those clients go unrecognised.

I will accept any first word that ends in a colon, whatever characters it has. A request method never holds a colon, so this should not catch request lines. I keep the existing colon check for the "Name:value" form with no blank. I drop the method character test and leave the three-word and "HTTP/" conditions as they are. One edge case: a bare ":" now counts as a header, which the colon > 0 rule used to refuse. Tests should cover an underscore header with a blank, a lowercase method, the no-blank form, and ordinary non-HTTP lines that must still be rejected.